Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning an empty array when the file cannot be opened. The copies go by different names. Tests should instead share one helper, so the behaviour stays identical everywhere and future tests don't add another copy.

In this report test, a local readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Its one caller is the Run setup, which loads the golden .vr6o and decodes it as Latin-1 into sources.reportText. The same few lines also sit in the runner, xlsx export, project JSON, end-to-end and project-file tests. Some copies are called readAll and others readBytes. Because each is its own copy, they could drift apart.

I'll put one readFileBytes in a shared test support header and include it here. Then I'll delete the local helper and call the shared one. The contract must stay the same: an unreadable file gives empty bytes, not a failure. Tests such as the dialog end-to-end check depend on that when they verify a file is non-empty. The other test files need the same swap. In the runner test I'm also moving the process-launching helper out into its own header. No new test is needed. The existing golden comparisons should keep passing unchanged, and that passing is the check that the shared helper behaves like the copies it replaces.